Two faults show up on the terminal. First, when the console window moves over a buffer taller than itself, following the cursor down and then back up, the terminal can keep showing the old rows: nothing in the buffer changed, so the moved view is probably never drawn. Second, a terminal much larger than the console's usual 80 x 25 should be used whole, both by the renderer and by the window. Both cases need tests so these stay fixed.

The renderer tests already cover a resize that redraws everything, and the fit test covers narrowing, flattening and widening down to the 2 x 2 floor. What is missing is a window that moves over an unchanged buffer, and a terminal far above the usual 80 x 25. My guess is that the renderer decides what to send from buffer cells that changed. A moved window changes nothing in the buffer, yet every terminal row now stands for a different buffer row. A move of the window top therefore has to count as a change to every terminal row, or the renderer has to compare what each terminal row shows rather than which buffer cells were written. I want to check which model the renderer keeps before I choose.

For the renderer test I build a rig 20 wide and 3 high, grow the buffer to 8 rows, write "row N" on each row, and draw once. Then I move the window top to 2, to 5, then back to 1, with the cursor placed at the new top, and check after each draw that the terminal shows exactly what the model holds. Going back up matters because earlier draws may leave the comparison state stale.

For the large terminal I fit the screen and a renderer that starts at 2 x 2 to 300 x 100. The renderer should then report 300 columns and 100 rows, and the window should be the full rectangle from 0,0 to 299,99. If any limit near 80 x 25 holds the size down, this test catches it. The test needs the fit header.